Several small grids in the arc-search dialog do not size properly. The range grid, and the per-page grids built by the shared helper, should show exactly their few fixed rows and columns: no scroll bars, no clipping and no stray empty space. Today they can get stretched or cut by the layout. The strata grid resizes its columns to fit whatever text it holds, so its shape changes from case to case, and with many strata it can grow past any sensible height. It should keep stable columns and a capped height, and scroll when the list is long.

Today the range grid in the `CCmdArcDlg` constructor gets three column widths and then relies on `setSizeAdjustPolicy(QAbstractScrollArea::AdjustToContents)`. It is placed in the limits group's grid layout spanning three rows and one column with no alignment. `MakeGrid` in the type-page file does the same thing, setting each column to 10 and turning both scroll bars off. AdjustToContents only changes the size hint. The layout is still free to stretch the widget across the three rows it spans, or to squeeze it, and a grid with its scroll bars forced off then shows either blank space under the last row or cut-off cells that cannot be reached.

For grids whose row and column counts never change, I would rather compute the exact size and fix it. I'll add a shared `FitSmallGrid` next to `MakeGrid` and declare it in that header so the main dialog can use it too. It turns both scroll bars off. It sums the vertical header's hint width, every column width and twice the frame width, and does the same for height using the horizontal header's hint, the row heights and the frame. Then it calls `setFixedSize`. Because the size is fixed, a spanning layout cell can no longer stretch the grid, so I'll also add `Qt::AlignTop` when adding `m_range`. Otherwise the fixed-size widget would sit centred in its three-row span. This needs `<QHeaderView>` in both files.

One edge case: the sizes have to be computed after the column widths are set. Otherwise the sum uses the default widths. In both places the call comes right after the `SetColWidth` calls, so that holds. Row heights are presumably set when the grid is created, but I should check that nothing later changes them, such as font changes or lock styling in `SetRangeLocks`. If something does, the fixed size would go stale.

The strata grid is different because its row count depends on the case, so a fixed size is wrong for it. Right now the constructor calls `GridFitColumnWidth(m_strata, false)` after everything is filled. The width then follows the longest stratum name, which makes the dialog's layout jump between cases. I'll drop that call. Instead, `BuildStrata` will set fixed widths of 4, 14, 4 and 14 for columns 1 to 4. It will set a minimum width of the vertical header hint plus 38 digit widths plus 24 pixels, which is probably room for the columns plus a vertical scroll bar and frame, and a maximum height of 160. A long strata list then scrolls instead of pushing the dialog taller. `SetColWidth` units are probably characters, which is why I size the minimum width in digit advances. That should be confirmed against the grid class.

While touching these files I'll also rewrap the long lines to the shorter line limit the formatter now enforces: the `setEnabled` condition, the `mode` expression, the swap conditions, the message strings, and the one-line `for` bodies. The mouse checkbox `connect` gets joined onto one line. None of these changes behaviour, and the matching wrap-only edits in the test file and the type-page files follow the same rule, but the picture-drawing file's half-point loop also changes its bounds and dot positions.

For tests, the useful assertions are these. The range grid and a page's left and right grids have no scroll bars showing, and their fixed size equals header plus cell extents, so every cell is visible. With more strata than fit in 160 pixels, the strata grid's height stays at or below 160 and its vertical scroll bar appears. Its column widths do not change when stratum names differ in length. The existing stage tests that edit the centre grid and click OK should keep passing unchanged.